When root writes a report over old files that belong to the user, the new files should stay the user's, keeping the team's group and ACL as they already do. Today the tests share the old files only with the team's group and an ACL and leave them owned by the process. Nothing checks that ownership survives a rewrite, including one killed at any file call or one failing with an I/O error. A root job that quietly takes over a user's reports locks the user out of their own files, so this needs test cover.

Right now `Trial::share()` refuses to run unless the process is root. It gives each old file an ACL through setfacl, then calls chown with `uid_t(-1)` for the owner and `kTeam` for the group, so the owner does not change. Because share() only runs as root, every shared file the tests build is root's. `accessIsKept()` then stats each file in `m_shared` and compares its group with `kTeam` and its ACL with the one read back into `m_sharedAcl`. It never looks at the owner. A writer that keeps the group and the ACL but leaves the new files owned by root would pass every shared case. The one case that matters for ownership, root writing over a user's files, is never set up.

I'll give `share()` a `usersOwn` flag that defaults to false. When it is set, the same chown call also hands each old file to `kWriter`. I'm folding this into share() rather than adding a separate method on Trial. Owner and group are set by one chown, and "the user's files, shared with the team" is a single arrangement. Two steps would invite cases that do one without the other. The default keeps the existing callers and rows as they are.

To check the result, `share()` will record the owner it expects in a new member, `m_sharedOwner`: `kWriter` when `usersOwn` is set, otherwise `geteuid()`. For the existing rows that is root, which matches what they already produce. `accessIsKept()` then also requires `st_uid` to equal that owner. Its comment should say that each file shared, old or new, is its old owner's. `m_sharedOwner` starts at 0, which is harmless. `accessIsKept()` only walks `m_shared`, and `share()` fills that list before it sets the owner.

On edge cases: a non-root run still gets the "Only root may…" message back, and the tests already turn that into a QSKIP. The new rows therefore skip cleanly where the tests are not run as root, much like the unlistable rows that need `mayBecomeWriter()`. Both new rows for killed writes have `shared` set. One keeps unnamed files and one goes without them, because the path that works without unnamed files probably creates and renames its files differently, and ownership could slip there. `share()`'s comment also has to say that only root may give the files to another user.

Both data functions get a `usersOwn` column. In `killedAtEveryFileCall` it is added to every existing row as false. In the error-injection test the three unshared rows and the existing shared row get false, and a new row for EIO over the user's files gets true. Both test bodies fetch the column and pass it to `share()`. Alongside this, the record's `setOld` elsewhere now reports whether the owner it names changed, which suggests the writer takes note when an old file's owner differs. How the writer uses that still needs a look, but the tests here don't depend on it.

What the tests must pin down: after root's rewrite over the user's shared files, whether interrupted at any file call or failing with an I/O error, every file in the shared set is still owned by `kWriter`, is still of `kTeam`, and still carries the ACL the old files had. The existing rows must keep passing with root as the recorded owner. That shows the stricter `accessIsKept()` adds no false failures.